The effect view's initialisation asks for a controller that the view base class only stores and hands back, never using it itself. Views should be set up from the effect instance alone, so the view interface is simpler and does not carry a pointer to the host controller.

Right now AAX_CEffectGUI::Initialize takes an AAX_IController pointer alongside the effect. It stores the pointer in a private member and exposes it through a protected GetController, and Uninitialize clears it. The base class never does anything with the controller beyond that. The editor passes &plugin.getController() purely to satisfy the signature. I want the view tied only to the effect parameters it draws from. So I am dropping the parameter from the pure virtual in AAX_IEffectGUI and from the override. I am also removing the member, the getter and the forward declaration, rather than keeping an unused nullable pointer around.

Any subclass that calls GetController will stop compiling, so I still need to check derived views and fix or reroute them, probably through the effect. The editor call site moves to the single-argument call. The null-effect check still returns AAX_ERROR_NULL_OBJECT. A test should confirm that Initialize with a null effect still fails. It should also confirm that a valid effect creates the view contents and that the editor still opens.